The registry-backed settings class offers a broad settings-style interface: reading, writing, checking for keys and listing child keys and groups. Our code probably only uses it to address a key by its native path, enter groups, and delete values or subkeys, though every caller still needs checking. The extra surface has to be maintained and tested for nothing. I want the class cut down to what callers need: validity, grouping and removal. Removal must keep working with either path separator, inside groups and for a whole group, and an unsupported root must still change nothing.

Today RegistrySettings behaves like a small QSettings over the registry. The existing test exercises nearly all of it through the class itself. It writes "Language" and "Day Night settings" with setValue, reads them back with value (including a case-insensitive lookup that must come back as an Int), checks contains, and uses group and childGroups inside "Sub". Only then does it remove things. The group-emptying test checks childKeys and childGroups around remove(QString()). The inert-path test relies on setValue, value with a default, and contains.

Before I drop anything I have to grep every caller of RegistrySettings. My expectation is that the only real use is deleting stale entries: open a native path such as "HKEY_LOCAL_MACHINE\Software\Kivo\common", maybe beginGroup, then call remove. If any caller still reads or writes through the class, it either moves to the ce::reg helpers or that method stays. The plan is to remove value, setValue, contains, group, childKeys and childGroups, plus whatever type-mapping code exists only to serve them. I keep the constructor's path parsing, isValid, beginGroup/endGroup and remove.

With the readers and writers gone, the tests can no longer seed data or check results through RegistrySettings. That is actually an improvement: the fixtures should write directly with ce::reg::setString and ce::reg::setDword, and assert with keyExists, getString and getDword. Then each test checks real registry state rather than the class's own view of it. I would rather not keep a test-only reader on the class, because that would preserve exactly the surface I am trying to delete.

Removal semantics are what the tests must pin down. Inside a group, remove("Inner") has to delete the subkey Software\Kivo\common\Sub\Inner while leaving the sibling value "Keep" on Sub alone. remove("Sub/Keep") must accept a forward slash and resolve it to a value on the Sub key, not a subkey. Removing "Language" must take that value and leave "Day Night settings" at 1. So a name is resolved as a subkey when one exists and otherwise as a value on the parent, and both separators have to normalise the same way. A name that matches both a value and a subkey is worth thinking about; Qt's convention is to remove both, and I should check that the implementation does that.

remove(QString()) inside a group must still empty the group: the EAPOL value names must end up empty, as the test already asserts at the registry level. I only drop the intermediate childKeys/childGroups checks.

For the inert case, a HKEY_CLASSES_ROOT path must stay invalid. The test should seed "a" = "kept" under CurrentUser "x" first and then call both remove("a") and remove(QString()). That pins down that an invalid instance never falls back to some default root and deletes data there, which setValue/value on an empty registry could not show. I also rename the first test so its name says it covers removing a named key's value and subkey.